Today the zoom items of the main window's View menu (zoom in, zoom out, original size, whole map) are built as hand-made menu actions with their own wiring. So they sit outside whatever else lists the window's commands, for example a command search or a shortcuts overview. The window also holds its own model, editor state and picture cache, which makes it hard to show a session that is kept elsewhere. The zoom commands should be listed and triggerable like every other command, with the same names, texts and keys. They should read and change the view state of the shared session.

At the moment BuildZoomMenu adds a separator to MnuView and calls AddAction four times, once each for ViewZoomIn, ViewZoomOut, ViewZoomReset and ViewZoomWhole. It keeps the returned QActions in members and then connects each triggered signal to a lambda that calls ZoomTo. ZoomTo, ApplyScrollRanges, ViewPortWheel and ScaledPicturesChanged all go through the window's own `editor`, `model` and `scaledPictures` pointers. The menus are moving to a command registry that builds menus, keys and search from one list. It would be odd to make zoom the one corner still building actions by hand, and AddAction is going away with that move.

I am turning BuildZoomMenu into RegisterZoomCommands. Each command goes into the registry with its id, its text, the "&Ansicht" category and its shortcuts. The ids and texts stay exactly as they were, because tests and existing users may look actions up by object name and shortcut. The zoom-in key list keeps all three sequences: Ctrl+Plus, Ctrl+Equal, and Ctrl+Shift+Plus for layouts where "+" is shifted. The comment explaining that last one stays too. The handlers are the same lambdas as before. I could have kept the QAction members and merely registered them afterwards, but then the registry would not own the actions. Menus, search and a shortcuts dialog would then reach them two different ways. The separator no longer belongs here. Menu order and separators now come from the id list handed to the menu builder, so the View menu list probably needs empty entries where the separator used to be. I still need to check that part in the View menu setup.

The second strand is the state. The window is gaining a session object, so it can either own one or show one kept by someone else. Every `editor->` and `*editor` becomes `session.Editor()`. `model->Map()` becomes `session.Model().Map()`, and `*scaledPictures` becomes `session.ScaledPictures()`. This file has no other callers of the old pointers. Nothing in the zoom logic itself changes. ZoomTo still records the old level and origin before ApplyScrollRanges clamps the origin. It still prepares the scaled pictures for the new level and recomputes both origins with ZoomedOrigin against the scroll maxima. It still resets hoverCell to {-1, -1} and redraws. The wheel handler still zooms one step in or out around the pointer.

There are edge cases to keep. ZoomTo runs the level through ClampZoomLevel, so repeated zoom-in at the limit stays put. Reset and whole-map both anchor at the map area's top-left corner, so the view starts where the map starts, as the comment says. ApplyScrollRanges blocks the scroll bars' signals while it changes the ranges, so setting them does not feed back into the origin.

Other places have to change with this one. The header drops BuildViewMenu and AddAction and declares RegisterZoomCommands. The View-command registration must call RegisterZoomCommands. The ViewZoom* members probably go, and any code that used them must use Command("ViewZoomIn") and its siblings instead. The wheel hook on ViewPort stays set in this function. Because menus are now built after registration, that hook still gets installed during BuildMenus.

A test should pin down several things. Each of the four commands can be found by id in the registry. Each shows in the View menu with its old text and full shortcut list, and zoom-in still has all three keys. Triggering zoom-in and zoom-out moves session.Editor().zoomLevel by one step within the clamp. Reset returns to DefaultZoomLevel with the origin at zero. Whole-map reaches WholeGridZoomLevel. A window built over an outside session changes that session's editor state, not a private copy.